The card-transfer settings and read-result types use cryptic, inconsistently cased names. The settings are Tiniinfo with ComPort, pwss, sSec, eSec and xiaoquno. The read result is TCinfo with cerror and cinfo. Anyone reading the reader code or its tests has to guess that pwss is the key, that sSec and eSec bound a sector range, and that cinfo is the card image. I want these types and their fields to have descriptive English names, so the transfer code and its tests read clearly. Behaviour must not change at all.

At present the configuration handed to ReadCardImage, WriteCardImage, CardTransferJob::startRead and the builder callback of PrepareCardWrite is a Tiniinfo. Its fields are ComPort, pwss, sSec, eSec and xiaoquno. Reads fill a TCinfo whose cerror carries the transfer result code and whose cinfo holds the twelve image slots. The names don't say what the fields mean. Only the tests and the surrounding code show that pwss is the key code, that sSec and eSec are the first and last sector, and that xiaoquno is the community number later written into image slot 0.

I'm doing a pure rename: Tiniinfo becomes CardSettings with port, keyCode, firstSector, lastSector and communityNumber, and TCinfo becomes CardReading with result and image. I'm deliberately not changing the field types. The sector bounds stay strings like "1" and "4", and result stays an int compared against TransferOk, NoCard or PortNotOpened. Turning those into integers or an enum would make this a behavioural change, and it belongs in its own step. Keeping the types means every comparison and every "COM%1" port string still works as before.

Every user of the old names has to follow: the struct declarations, the serial transfer code, the job's readFinished signal signature, PrepareCardWrite's callback, and the tests. That includes this job test, the memory-transport reader tests, the pty tests and the timing benchmark. In the job test the readFinished lambda has to take const CardReading&, or the connect won't compile. The PrepareCardWrite builder now reads info.communityNumber, and the check on write.config.communityNumber being "258" stays as it is. Any other callers, such as the UI or settings loading, probably use these fields too and still need a look. Serialised keys such as ini names are a separate matter. If those key names currently mirror the field names, I keep them as they are, so existing config files still load.

Because the tests keep every expected value, they pin down that nothing moved. The read still reports the port-opened line "串口【3】打开成功" before the result. Slot 11 still matches numberedImage. Error codes still land in result. Slots left untouched still show their preset "old" or "unread" values. If everything compiles and passes unchanged, the rename is complete.